The Qt window's context menu cannot run the per-drive modes (destructive runs on a chosen drive) that the terminal offers. Users want those modes available from the window. While such a mode holds a drive, the drive list must not change under it and Start must not launch a competing run.

Today the main window header owns a dialog host, the dialog, and a device watch. Nothing in it runs the terminal's drive modes, and nothing tells it that a drive is held outside the normal Start run. I am giving the window an owned QtDriveModes, created once the window opens, and exposing it through Modes() so the GUI script's "wait-idle" can see it. Two pieces of state are needed. The first is a flag recording that a device change arrived while a mode was running. I defer that change rather than drop it, then replay it when the mode ends, so the list catches up. The second is the Start button's enabled state from before the choices were disabled. The dialog only enables Start when a drive may start, so blindly re-enabling it would be wrong.

I considered letting device changes rebuild the list during a mode. That could pull the drive out from under the run, so Handle swallows them, and swallows Start clicks too. Shutdown also has to wait for a running mode, not just the worker. A test should pin down three things: a device change during a mode is replayed exactly once after it ends, and not after the host ended; Start comes back in its prior state; and wait-idle stays false while a mode runs.